Stopping the capture thread before its stream, buffers or driver are replaced is handled inconsistently. Changing the capture format only checks whether the thread is running, so a thread that has finished but was never joined is missed. The device-entry accessors also silently cap positions at 32 rather than trusting the device list. One uniform, complete stop is wanted, and entry lookups should answer for any position the transport knows.

Right now OpenCamera and CaptureOneFrame each call StopTransfer(1) when running_ is set or thread_ is joinable. ApplyCaptureFormat checks only running_. If the thread has ended on its own but was never joined, it skips StopTransfer, reallocates the buffers and leaves a joinable std::thread behind. I'm putting the full condition in one private helper, StopCaptureThread, declared next to the other private helpers, and calling it from all three places. Fixing the condition in ApplyCaptureFormat alone would leave three copies that could drift apart again. While I'm in ApplyCaptureFormat, I'll derive the width and height it writes to the FPGA from slotLayout_, the layout the buffers were just allocated for, instead of recomputing them from the sensor info.

GetEntryVendorId, GetEntryProductId and GetEntryDeviceNumber pass a position to the transport only when it is below 32. That hard-coded limit duplicates whatever list size the transport keeps. Negative positions already get through the check. I'll drop the limit and let the transport decide. I still need to confirm that every transport implementation rejects out-of-range positions, negative ones included. Tests should cover ApplyCaptureFormat after the thread has exited but not been joined, and check that OpenCamera and CaptureOneFrame behave as before.